The error messages from the signature settings cross-checks are vague. When a check fails, the message names only the conf file, even when the value actually came from an environment variable. It points to no line. The OID/digest message doesn't say which of the two is missing. A TSA_USER containing a colon is accepted silently, yet basic authentication would split it wrongly at send time. I want each cross-check failure to name the key where it was given: the file and line, or the environment variable. The message should say what is missing and why. A TSA user with a colon should be rejected when settings load.

Today `Settings::load` reads the conf entries, applies each rule with a `Source` whose `where` is the file name plus the line, then lets `ZUZUDID_`-prefixed environment variables override. After both passes it runs the cross-key checks. Those throw `SettingsError` prefixed only with `confName`. That prefix is wrong when the value came from the environment, and it loses the line number that the per-key errors already carry. The OID/digest check compares the two emptiness states with `!=`, so one message covers both mismatches and can't say which key is present.

To fix the location I need to remember, per key, where its effective value came from. I'll keep a `setAt` map from key to a description. In the file loop it gets `where + ": " + key`, which matches the style of per-key errors. It's recorded only after `apply` succeeds, and empty values are skipped by the existing `continue`. In the environment loop it gets `"environment: " + var`, overwriting the file entry, because the environment value wins. I considered re-deriving the source at throw time, but the map is simpler and follows the real override order. A key counts as set only when its value is non-empty, and every check fires only when the key it names is non-empty in `s`. So the lookup should always find an entry. Using `operator[]` keeps the code short either way.

I'll split the OID/digest check into two branches. Each names the key that is present and explains the missing one: the digest is the policy's SHA-256 and the OID is its identifier. The `pades-b-t` check blames `SIGNATURE_PROFILE`, and the password-file check blames `TSA_PASSWORD_FILE` and explains that TSA_USER is the basic-authentication user. One edge remains. `SIGNATURE_PROFILE` defaults to PKCS#7, so a PadesBaselineT profile must have been set explicitly and will be in the map.

For TSA_USER I'll reject any value containing ':' inside its rule lambda via `src.fail`. Basic auth joins user and password with a colon, so a colon in the name makes the credential ambiguous. Catching it at load time gives a located error instead of a confusing authentication failure later. The password is not restricted, since everything after the first colon belongs to it.

Tests should pin several things down, for both a file value and an environment value. Each mismatch direction should produce a message naming the given key with its line or variable. A colon-bearing TSA_USER should fail with a message naming the key. Good combinations should still load, including `TSA_USER` alone and paired with `TSA_PASSWORD_FILE`, and a `pades-b-t` profile with a TSA URL. Existing tests that match the old combined OID/digest wording probably need updating. I still need to check whether any depend on the `confName:` prefix.